When config values are read as secrets (WipedString and SecretText), the parsed TOML tree keeps a plain copy of the text. That copy is freed later without being wiped. Secrets should be taken out of the parsed tree rather than duplicated, so no stray copy is left behind in freed memory.

Right now the read_as overloads for WipedString and SecretText<Tag> call read_string. That function returns a std::string copied from the toml::node. So the secret lives in two places: the wrapper that wipes itself, and the string node in the tree. When the tree is freed, its copy is released unwiped. Wiping only the wrapper therefore does not help. I want a take_string next to read_string that moves the string out of the node instead. It fails the same way through c.invalid_type with "a string".

The node reaches us as const, so take_string has to const_cast it. That is only acceptable because read_text builds the tree itself, lends it to the extraction as const, and drops it right afterward. I'll say so in the header and keep take_string limited to secret reads. Plain std::string and path fields keep copying. The moved-from node is left in a valid but unspecified state. No later reader should look at it again, though that still needs a check. A freed-memory probe test should cover reading secrets and writing tokens back.